Several places in the simulator and tools decode hex by hand, each with its own character set and parity check. The sim server's hex byte argument parsing duplicates this logic too. It should use the project's shared hex scanner. Then every tool accepts and rejects hex text the same way.

Today `hexBytes` rejects text of odd length or text with any character outside the hex digits, calling `usage`. It then walks the string two characters at a time through `std::stoul`. That is a private copy of logic that the CLI's `--auth-answer` check also carries. The simulator's own `Bytes` alias is going away in favour of the common one, so this file needs `using zelk::Bytes` to keep compiling.

I'll call `zelk::common::scanHex` with an empty separators string. That keeps the present contract: pairs of digits with nothing between them. Any status other than `HexScan::Ok` ends in the same `usage("bad hex bytes ...")`. I move the scanned bytes out rather than copy them. The cases a test should pin down are empty input, odd length, stray spaces or colons, and mixed-case digits. I should also check that scanHex treats those cases the way the old check did, especially empty text.